Pasting text into the drawing has two problems. It stops at the bottom of the visible screen, so any lines that would run below the view are thrown away, even though the document continues underneath. It also leaves out lines silently, both those too wide to fit from the cursor column and those with no room left, so the user cannot tell that part of the paste is missing. A paste should keep going into the document rows below the view and count as one ordinary edit. When lines are left out, the status row should say how many and why.

Right now PlacePastedText writes the paste straight onto the console. If the screen is covered, it first restores it with con.RestoreScreen. It then asks ImportUtf8 for at most kEditRows + 1 - st.cursorRow lines, where kEditRows is a local 24, and puts each character with con.PutCell using the current console attribute. Last, it calls StoreView and sets st.modified. Because of this, the paste only knows about screen rows, and the video buffer is where the document gets written. Any line that is too wide, or falls past the screen, just disappears.

I want the paste to work in document coordinates. I take the cursor as a document position from CursorPos and limit the line count by the grid's real size, app.doc.grid.Rows() - at.row + 1. That way a paste near the bottom of the view runs on into the following rows. I collect every cell into an edit and hand it to Commit with the cursor position. The change then goes through the same path as other edits, so undo sees it as one step. The redraw probably also happens there, which removes the StoreView and modified bookkeeping from this function. I still need to check that Commit really does both. Covered screens now go through RestoreScreen(app) rather than the raw console call, to match.

The cell attribute becomes a fixed value, 11. Before, the code read con.Attr() after setting foreground 11 and background 0, so this is probably the same value, now independent of console state. I keep setting the console colours, because the cursor still writes with them afterwards. The rule that a line which would pass column 80 is dropped whole stays. I now count those lines, and add the dropped-lines count that ImportUtf8 reports for lines beyond the last row.

The message needs care. It should appear only when something was left out. It should use singular or plural correctly ("1 line", "2 lines"), and join both reasons with a comma when both apply. It goes on row 25 through ShowRow25Message with a "Press any key" ending. Tests should cover these cases:
- a paste that starts a few rows above the view's bottom and lands fully in the grid below;
- one undo removing the whole paste;
- the exact message text for wide lines only, for lines past the last row only, and for both together;
- no message at all when everything fits.